The firmware image loader builds only on POSIX systems, and that blocks the Windows port. It includes sys/mman.h, calls madvise directly, and opens the file with plain fopen. On Windows the narrow fopen reads the path in the ANSI code page, so an image stored under a name outside that code page cannot be opened. The loader also relies on std::filesystem to reject folders, FIFOs and sockets, and that check does nothing about Windows devices such as CON. The loader should compile and behave the same on Windows and POSIX, and it should still refuse anything that is not an ordinary file.

LoadFirmwareImage first rejects a null path or one for which NotAFile holds. NotAFile asks std::filesystem::status whether the path is a directory, FIFO or socket. The loader then opens the file with std::fopen(path, "rb"), measures it with FileSize, and allocates a buffer of that size. Before reading, it calls AdviseHugePages, which rounds the buffer bounds to 4096-byte pages and calls madvise with MADV_HUGEPAGE when the macro exists. The read then fills the buffer, and Verified and Descramble run after it. Because of the madvise call and the sys/mman.h include, this file cannot build for Windows.

The file does not need its own #ifdef _WIN32 branches. The socket header and the simulator config already split on _WIN32, and the socket header puts each difference behind a single interface with one implementation per system. I am doing the same for files through a platform/files.h in the qmb::files namespace. Open takes a UTF-8 path and mode; the Windows side converts both to UTF-16 and calls _wfopen. IsSpecial replaces NotAFile. On Windows it returns true for a directory attribute and for any handle whose GetFileType is not FILE_TYPE_DISK, which covers CON and pipes as well. AdviseLargePages replaces AdviseHugePages. It takes a void* and a size_t, so the call site casts expected to size_t. That cast is fine because the loader has already returned -3 for a negative size before the call is reached. On Windows it does nothing, since large pages need a privilege an operator's account lacks. The POSIX side should keep the existing madvise logic and the filesystem status check word for word. I am keeping the comment about folders and pipes at the call site, because that comment explains why the loader returns -2 there.

There are some edge cases. If the UTF-8 conversion fails, the Windows Wide helper returns an empty string. IsSpecial then answers false and Open answers nullptr, so the loader still returns -2, which is what it returns for an unopenable path. A path that does not exist is not treated as special, and the open failure reports it. FileSize still uses fseek, and the INT32_MAX limit on image size stays as it is.

For tests, I want a directory path to return -2 on both systems. Where the platform allows it, a FIFO should return -2 immediately on POSIX and must not hang. A valid image stored under a non-ASCII file name should load on Windows. Behaviour on POSIX should stay the same.